Some commands get their behaviour outside the command table. The birthday command's confirmation is attached afterwards by looking the command up by name, and the scene commands are added separately. Worse, a table row that names no behaviour still becomes a command that silently does nothing when run. Every command's behaviour should be declared in its row: one-time confirmations, multi-pass processing with numbered outputs, and graph runs the module builds itself. The module should refuse to start, naming the offending commands, when any row has no behaviour. It should also be constructible from a given table, so this can be tested.

Right now the constructor calls DataModuleCreate, which walks CommandTable() and adds a command per row. It then calls AddSceneCommands for the scene-related commands. Finally it finds "Anniversaire" by name and dynamic_casts it to tCustomCmd_np to hook AnniversaireCommandConFirmation. That lookup is fragile. If the row is renamed or its kind changes, the cast yields null and the confirmation quietly disappears. Nothing anywhere checks that a row actually carries behaviour, so a graph row without buildGraph, or a custom row without execution, becomes a command that does nothing.

I want the row to be the single place a command's behaviour is declared. The row struct gains a graphRun member pointer for graph commands whose run the module builds itself (its own writer, or one pass's span), plus filePasses and commandConfirmation. MakeCommand wires each one when present. graphRun becomes OnBuildGraph, and the lambda passes the command's own TGraphCmd back to the member function. filePasses becomes OnFilePasses and commandConfirmation becomes OnCommandConFirmation, both on the custom pointer, next to the existing commandCondition wiring. With the confirmation in the row, the name lookup for the birthday command goes away. Scene setup moves to a SetUpScenes call, and I'll check that whatever AddSceneCommands used to create is now either a row or still made there.

For validation I add a free function, RowsWithoutBehaviour, over a span of rows. A Graph row counts as bound if it has buildGraph or graphRun; any other row counts as bound if it has an execution. The function returns the unbound names. DataModuleCreate runs it before adding anything and throws std::logic_error listing the names joined by ", ". Throwing before the loop means no half-built command list. I prefer an exception to an assert because it also fires in release builds, and a test can catch it and read the message. Keeping the check as a separate function lets callers and tests inspect a table without constructing a module.

So that a test can feed a deliberately broken table, the constructor takes a span of rows, defaulting to CommandTable(). Existing callers stay unchanged, and DataModuleCreate takes the same span instead of calling CommandTable() itself.

Multi-pass commands need numbered outputs. When a row has both an ending and filePasses, the ending is treated as a format with "%1" and filled with the pass number, and std::max(pass, 1) makes a pass of 0 count as 1. Rows with an ending but no filePasses keep the current behaviour: the ending is appended verbatim and the pass is ignored. A row with filePasses but an ending lacking "%1" would make QString::arg warn and leave the name unnumbered. That's a table-authoring rule, documented on the ending field rather than enforced here.

Tests should pin down several things. RowsWithoutBehaviour flags a graph row with neither builder and a custom row without execution, and accepts a graph row with only graphRun. Constructing with a table containing an unbound row throws, and the message names the row. The real CommandTable() has no unbound rows, so the default constructor succeeds. The birthday command still has its confirmation attached. A multi-pass row yields destinations with pass 1 and pass 2 in the name, and pass 0 maps to 1.